The optimising GIF writer leaves some pixels unchanged from the previous frame. Each of those pixels could be written either as its own colour or as the transparent index. Today the LZW encoder accepts only one fixed index per pixel, so that choice can't be used to get longer matches, and frames compress worse than they could. The encoder should make that choice itself while still producing streams that any decoder reads correctly.

Today the encoder can only Compress a fixed run of indices, either flat or by rows. It uses a greedy longest match, hands out codes in order, and clears at 4096, keeping the classic hash's slots so its output matches the classic writer's. For a frame pixel that may be written either as its colour or as the transparent index, I want a separate entry point, CompressChoosing. It takes pixels plus an alternates array and tries the other index whenever the primary one doesn't extend the current string. When a new string starts, it picks the index that lets the next pixel continue, and otherwise falls back to pixels[i].

Matching the classic hash makes no sense here, because the output is not meant to equal another compressor's anyway. So this path uses only the direct table and sets hashedLives_ to 0. The direct table's lazy calloc moves into EnsureTable, so both paths share it. I also add a deferClear option: a full table is kept while the bits per pixel since the last clear do not grow, checked every 4096 pixels. A leadingClear flag can turn off the opening clear code, which decoders don't need.

Edge cases are count 0, and the alternates being equal to pixels, in which case the result should simply be a valid greedy stream. Tests should decode the optimised files and compare them with the composited frames.